The "Load at startup" choices (Nothing, dravopax.cfg, Select File Here) in the settings menu are visible but do nothing, like several other file and run commands. They should work. Picking Select File Here and then cancelling the file dialog should leave the previous choice marked, not a check on an unused option.

Today the three startup actions are put into a radio group by radioGroup(this, {...}), and connectHandlers disables them along with the other not-yet-offered commands. Now that they get real handlers (itemDVSLoadNothingClick, itemDVSLoaddravopaxcfgClick, itemDVSLoadSelectHereClick), the exclusive group is a problem. With an exclusive group, Qt moves the check to the triggered action before any handler runs. If the user then cancels Select File Here, the old mark is already gone. Putting it back means fighting the group.

So I make each action plain checkable and let the handlers set all three marks themselves. A cancelled choice then keeps the old mark, and a completed one marks only the new option. itemDVSLoadNothing stays checked as the default. The handlers must always leave exactly one mark set, including when a chosen file is missing. Tests should cover two things: cancelling Select File Here keeps the prior check, and each successful choice checks exactly one item. I should also check whether ApplyStartupChoice restores the marks from settings.